When another program changes the loaded MXF file after it has been analysed, the app keeps trusting records that no longer describe it. A later export or wrap could then act on stale offsets. The app should notice the file has changed and stop relying on those records.

APP_STATE_INFO holds the analysis records, the library and the track state, but nothing about the file as it was when analysed. Nothing lets a later operation tell that the file on disk has moved on. I want to record the size and last-write time seen at analysis in a small struct kept beside the records. The struct gets a known flag, so a missing stamp is not mistaken for a zero-size file. Comparing size and time is cheap, and a change to either counts as "changed by another program". Re-reading content would cost far more.

One catch is our own wrap. Making pages writable may already move the file's times, and the mapping path now restores the old times whenever it has touched the file, knows the file's earlier times and fails. After a wrap that succeeds, the times are set to now, so the stamp probably needs refreshing then, or our own write will trip the check. Whatever takes and compares the stamp still needs a look. A test should change the file's size, and separately its time, after analysis and expect the records to be treated as stale. An unchanged file and our own successful wrap should not be.